When an installed program starts for the first time, it sets up the user's own folder by copying the installed defaults. The database files copied there carry whatever permissions the installed defaults and the umask give them, so other users on the machine may be able to read them. Once the first invoice is entered, those files hold the office's records. The database files laid out for a user should be readable and writable by that user only, from the moment they appear.

Right now `locate` checks whether the per-user folder is missing its database folder while the defaults have one. If so, it runs `copyTree(defaults, perUserFolder)` once and never again. Nothing in that path sets the mode of the database files, so they probably end up as readable as the installed defaults or as the umask allows. The backup side is getting `createPrivateFile` and `copyPrivately`, declared alongside `Database`. `copyPrivately` writes an owner-only copy beside the target and renames it over once whole. I want to reuse it here rather than chmod after `copyTree`, because a chmod afterwards leaves a window where the file is readable, and it would have to guess which files to fix.

So, inside the same first-start condition, before `copyTree` runs, I create the per-user database folder with `mkpath` and copy each regular file from the defaults' database folder with `copyPrivately`. Then `copyTree` lays out the rest. I still need to check that `copyTree` skips files that already exist, or at least those with the same contents as `sameContents` suggests, so it neither overwrites the private copies nor widens their mode. This only covers top-level files, not subfolders. If `mkpath` fails, I fall back to `copyTree` alone. A test should set a permissive umask, run `locate` against readable defaults, and check that the per-user database files end up 0600. It should also check that a later call never lays them out again.